The host's tooltip shows its text wrongly on any system whose ANSI code page is not GBK. The tip text is stored as GBK, but the tooltip window is sent the ANSI forms of its messages, and those convert the text with the system code page. Tips should read correctly whatever the system's code page is.

Ex_ToolInfo copies the layout of TOOLINFOA up to lParam, which is static_asserted field by field. updateTooltip casts the record to an LPARAM and sends it with TTM_DELTOOLA, TTM_ADDTOOLA and TTM_NEWTOOLRECTA. The record's text is GBK, and the ANSI messages hand that text to the common controls, which convert it with the system code page. On a non-Chinese system the result is garbled. I can't just change the stored text to UTF-16, because the record's layout and its owned GBK string are part of the host's field 51 contract. So I'll build a TOOLINFOW from the record at send time, with the text converted to UTF-16 using code page 936, and send the W messages instead. The helper for that, sendToolMessage, goes in host_input.h. That copy only stays correct if TOOLINFOW places lpszText and lParam where TOOLINFOA does, so I'll static_assert those two offsets next to the existing checks. I'll also note on the struct that the tooltip gets the wide form.

Every call site in updateTooltip has to switch, including the TTM_NEWTOOLRECT call that follows. Any place that updates the tip text has to use TTM_UPDATETIPTEXTW through the same helper. The converted buffer must stay alive for the duration of the SendMessageW call. An empty or null text should probably just pass null. For the test, I'll subclass the tooltip window, record the message ids and the wide texts it receives, and check that a GBK tip arrives as the expected UTF-16 string through W messages only.